Picking a different drive in the drive list does not update the window: the folder tree and the list of fonts keep showing the previous location. Selecting a drive should jump to that drive's top folder and list the fonts found there.

The test fixture lets me fake drives through env->fake.storage->drives, and the window has a DriveList named "driveList" and a FolderTree named "folderTree". Today, changing the current index of the drive list probably never reaches the folder tree, or reaches it without starting a new folder read. So the rows keep showing what was read at startup. The fix is to take the selected drive's root path, point the FolderTree at it, and let the same read path that already fills the rows do the work, rather than adding a second way of reading folders.

The test makes a "stick" folder holding one font, puts it first in the drive list, and opens the window on the usual folder, which lists "Alpha Sans". Setting the drive list index to 0 must leave FolderTree::Path() at the stick root and the rows at exactly "Stick Sans|s.ttf|1K". That pins down two things: the tree follows the chosen drive, and the old rows are replaced rather than merged with the new ones.